The on-disk step store behind a DTW cost matrix only grows. During backtracking the trace walks backward through the stored steps, but the file keeps every block until the run ends. On long sequences the disk footprint therefore stays at its peak for the whole trace. The store file should shrink behind the trace as it moves, giving back whole blocks that can no longer be read, so that disk use falls steadily during backtracking. Path, cost and I/O counts must stay as they are now.

Right now traceStretch walks the trace back cell by cell and returns when its stretch ends. Nothing tells the store that the steps past the trace's position are finished with. Every cell the trace can still reach lies at or before the current (x, y) in both coordinates. That means it sits in a column line up to x or a row line up to y, and all of those steps were stored before the end of those two lines. A Line's end is its step plus its length, last − first + 1, clamped at zero. Taking the larger of the column-x and row-y ends gives a step index from which nothing will be read again. At the end of each stretch I pass that index to the store. When x or y is negative I pass 0, because nothing remains to read.

On the store side, forgetFrom turns the index into bytes and rounds up to whole blocks. That keeps the block that holds the boundary intact. The file is cut only when the result is below what is already kept. Cutting needs a truncate on BackingFile that also lowers extent. I turn a ClosedStreamFailure from the store into CostStoreFailure, the same as a failed read. byteAt gets a guard that fails loudly if a byte at or beyond the cut is read, which catches any mistake in my bound.

The test needs many blocks, so one sequence is made much longer. It records storeBytes after each stretch and checks the sizes never grow and do end up smaller. It also checks that writes, reads, path length and file cleanup stay as before. While I'm in settleColumn and settleRow I pull the ring size into a local to make them easier to read.